The failure report that appears when a guarded step throws is English-only. Its title, the built-in failure descriptions (out of memory, unexpected error and the rest), the "in … at line …" location and the request to email a screenshot are all fixed strings. Translators cannot reach them. All of this text should go through the application's translation mechanism, so a localized build shows the whole report in the user's language. The English wording and layout of the report must stay exactly as they are today.

Today `failureReportText` glues the report together piece by piece. It takes the description, "\r\n", `procedureLiteral(procedure)` (which yields "in <identifier> "), "at line ", the label number, "\r\r", and then the fixed plea followed by `SupportEmail`. The descriptions in `describeCurrentException` and the box title `FailureReportTitle` are `inline const QString` globals. Those are built during static initialisation, long before any translator is installed, so even wrapping them in `translate` would freeze them in English. They also cannot be picked up as a unit by a translator. So I turn each one into a small inline function that calls `QCoreApplication::translate` under one "FailureReport" context. Every caller then needs parentheses: the three catch branches here, the message box title, and the tests that use `InvalidArgument`, `OutOfMemory` and `Unknown`.

For the report body I don't want to translate fragments like "at line " on their own. Word order differs between languages, so I use whole sentences with placeholders: "in %1 at line %2", filled with the procedure's bare identifier (probably from an existing helper; worth checking) and the label. The plea becomes "…to %1", with the address filled in. The address itself stays an untranslated constant. The "\r\n" and "\r\r" separators stay outside the translatable text so translators cannot disturb the layout. The empty `what()` fallback still returns the unknown-error text. A test should pin the untranslated output byte for byte, for example the "in …PushButton2_Click at line 172\r\r…" line. It should also check that each report starts with the matching failure description.